The model selection dialog and the groovy menu's material thumbnails each carry their own private copy of the same routine that turns a BitmapImage (16-bit RGB 565 or 8-bit paletted) into a QImage. The two copies are identical today but can drift apart, and any fix has to be made twice. Several dialogs also hard-code raw numeric control and template ids such as 339, 1578, 1 and 2, which are hard to read and easy to get wrong. I want one shared bitmap conversion, and named ids in the dialogs, with behaviour that users see left unchanged.

In the model selection dialog, an anonymous-namespace function ImageOf converts the preview bitmap. It returns a null QImage when width or height is zero. For 16 bits, if rows holds at least w*h*2 bytes, it wraps the data as Format_RGB16 and copies it. For 8 bits, if rows holds at least w*h bytes, it builds Format_Indexed8 with a 256-entry table that starts opaque black, fills in up to 256 palette entries with alpha forced to 0xFF, and copies. Anything else gives a null image. The groovy menu has ImageOfBitmap, which has the same body line for line. That duplication is what I want to remove.

I'll move this into a shared dialog helper, app/dialogs/BitmapQImage.h, as QImageFromBitmap. I'm giving it a MissingPalette argument because other places that convert bitmaps may want a different fill for palette slots the bitmap doesn't define. Both current callers rely on opaque black for those slots, so both pass MissingPalette::Black. That keeps the output identical for them. I prefer a single function with an explicit policy to leaving one copy in place and having the other call it. The menu's version sits in its own file's top-level scope, and the dialogs shouldn't depend on menu code.

The edge cases must survive the move unchanged. A zero dimension and an undersized rows buffer must still give a null image, so that ShowPreview's setPixmap and the menu's image.isNull() fallback act as they do now. The copy() calls matter because the QImage otherwise borrows bitmap.rows, and the bitmap may not outlive the image. Palettes longer than 256 entries must still be cut off at 256. For bit depths other than 8 or 16 the function should still return null and not guess.

Alongside this, I'm swapping the magic numbers for named constants, presumably declared in DialogFields.h or something close to it. That covers the template object name (kModelSelectionTemplate, passed through QString::number so the string stays the same), the list and picture ids (kModelSelectionList, kModelSelectionPicture), and kOkButton and kCancelButton for 1 and 2. I'm doing the same in the alignment, grow-selection, scale, detach-faces and button dialogs. Each constant has to equal the literal it replaces. Anything that looks controls up by id or by object name would otherwise break without any warning, so those values need checking.

A test should feed QImageFromBitmap a 16-bit bitmap and check the format and pixels. It should feed an 8-bit bitmap with a short palette and check that the unused entries are 0xFF000000 and the defined entries get full alpha. It should also cover a zero-size bitmap and a bitmap with a truncated rows buffer, which should both give null. A small check that each dialog's objectName and child ids still match the old numbers would catch a wrong constant.